The target table wires most output formats through the common writer entry, but BLIF, Arduino (.ino) and VHDL still have no writer registered. Callers therefore have to reach for separate member calls on the automaton, each with its own argument order: altera as an int before or after the level, impulsive outputs passed as a list. The same three formats should be producible through the single per-target path, taking level, Altera flavour and impulsive outputs from the usual writer settings. That way every front end and test drives all targets the same way.

Right now the rows table in this file gives each target an entry for its writer function. Lustre, Vemo, C, Doc and others point at their put functions. The blif, ino and vhdl rows carry nullptr. So anything that dispatches by target_id finds nothing to call for those three. Callers fall back on BLIF_put, VHDL_put and INO_put_grafcet or ino_put_grafcet on the automaton object, which take positional ints and lists in differing orders. The metadata is already complete for these rows: extensions, normal form, language, the "-altera" flavour on vhdl, and the node_network usage flags. Only the writer pointer is missing.

My fix is to declare free functions BLIF_put, Ino_put and VHDL_put next to TEV_put and Doc_put, with the shared signature taking a vector of ostream pointers, the synchronous_program and writer_settings. Then I fill the three nullptr slots with them. I am not adding special-case branches in the dispatcher for these targets. The table is the single place that says how a target is written, and the other rows already follow that convention. The bodies of the new functions probably live in their own translation units and adapt the settings to the existing generators. For VHDL they map the altera flag in the settings to the old int. For Ino they forward the impulsive list, which the callers now pass as the fourth settings field. I still need to check that the settings struct really carries level, an altera bool, something third, and the impulsive names in that order, as the updated call sites suggest.

Edge cases to watch start with BLIF's stdout message "BLIF_PUT terminated ...", which a test still expects after the switch. The wrapper must not swallow it or print it twice. VHDL with altera must keep its library line and std_logic type, and without altera must match the old output byte for byte. An Ino call with an empty impulsive list must behave like the old call given an empty list. Empty automata at levels 0 to 2 must still produce whole files. The b_automaton overload of put_target with a module name must route the module name into ".model m", "entity m" and the sketch prefixes.

The callers in the tests move to put_target: the golden-file writer, the level sweep, the Altera comparison, the empty-automaton loop, the GHDL, ABC and g++ tool checks, and the equation-writer expectations. Those tests should pin down that the output is identical to what the member functions produced. The golden files are the strongest check, along with the exact VHDL and Arduino text assertions. A test should also pin down that the Altera flavour changes only the library and the type.